When the rejected-lines list cannot keep a line, for example because the disk is full, the conversion goes on reading the whole log. Conversion should be able to stop at that line with a clear error, and the converter's documentation should say so.

The converter calls the owner's ListRejectedLine hook for every line that is not an access-log line. The comments describe it as a silent sink. They never say it may throw, and ConvertLogToXml documents only the CConvertError for an unreadable log and what OutputPath throws. The rejects-list writer is now built on an atomic file stream beside the list. Its Add throws CConvertError when a line cannot be kept, so an owner that forwards lines to it will throw out of the hook. The old writer only recorded the first failure and returned.

I am stating this as part of the contract rather than catching and storing the error in the converter, because ending at the failing line avoids reading on for a list that cannot be written. I need to check that the converter lets the exception through cleanly and does not replace the visitor log. A test should throw from ListRejectedLine and check that ConvertLogToXml rethrows it and stops there.